A client that keeps sending chat lines past the flood limit of one window, on a server set up not to drop it, should stop being relayed to others and shown to the operator. Its lines should still be counted, so the count stays true.

The guard counts each client's chat lines per window in spamCounts. With the load-control settings, the fifth line in a window drops the client, as the test before this one pins. With empty settings there is probably no drop, and lines past the limit likely go on being relayed to every other user and written to the chat view. Only dropping the client is a blunt answer. I would rather have the guard stop relaying once the window's allowance is spent and keep counting. The true count must stay available to whatever reads spamCounts, such as the drop ordering that later tests check.

The test starts with empty settings and logs on alice and bob. Alice floods eight lines. Bob should hear exactly five, the last being "line 4". The operator's chat lines should also number five, so the console is spared too. Alice's entry in spamCounts should read 8, not 5, which shows that suppressed lines still count. I should also look at whether the counter is reset when the window turns over, so that a later window lets lines through again.